Loading a preset saved before a parameter existed resets that parameter to its default. An older preset can therefore silently wipe out a setting the user made on a newer parameter. Parameters the preset file does not mention should keep their current value, so that older presets touch only what they describe and leave newer parameters alone.

PresetLibrary::toParameterTree turns the preset XML into a ValueTree. Today it only cleans up the PARAM children: it strips a "value" that is nan or beyond float range, so that parameter falls back to its default. The tree goes back to the caller, probably to be applied through the parameter state's replaceState. That path gives every parameter missing from the tree its default. So a file written before a parameter existed resets that parameter. I could special-case this where the tree is applied, but then every caller would have to remember to do it. Filling in the gaps while building the tree keeps the behaviour in one place. For each processor parameter whose ID has no child with a matching "id" property, I append a PARAM child holding the live value from getRawParameterValue.

The "value" identifier is currently a function-local static. I'll move it up beside a new "id" identifier in the anonymous namespace so both loops can share them. The dynamic_cast to RangedAudioParameter assumes every parameter is ranged, which is probably true for parameters built through the parameter state; it still needs a look. A parameter whose value was stripped as garbage still has its child, so it still takes the default. That matches the existing comment.

Tests should cover four cases. A preset missing one parameter leaves that parameter's current value unchanged. A preset that names a parameter overrides it. A nan value still yields the default. A complete preset produces no extra children.